Reading a numeric text as a real is slower than it needs to be. Every call copies the text into a fresh string just to hand it to a locale-bound strtod. That cost adds up in hot paths. Values and out-of-range behaviour must stay exactly as they are, independent of the process locale.

NumericValue takes the numeric core of the text and, if it is not empty, copies it into a std::string so it has a terminated buffer. It then calls strtod_l with a cached "C" locale. The "C" locale matters because Qt sets the process locale from the environment, and that locale may expect a decimal comma. The copy and the call cost something on every conversion. std::from_chars is locale-independent, reads a string_view directly and rounds correctly, so it gives the same result without the copy. It differs in two ways. It rejects a leading "+", so I strip one first. On out-of-range input it reports an error instead of returning infinity or zero as strtod does.

So I take the from_chars result only when it succeeds and consumes the whole core. In every other case I fall back to the old strtod_l path, which keeps strtod's overflow and underflow results. Tests should pin down a few cases. A leading "+" must give the right value. Decimals must still read with a point under a comma locale. Huge exponents must give infinity, tiny ones zero or the matching denormal, and a negative sign must be kept.